Desktop tests that drive real windows on the test X server sometimes fail on a busy machine. A window the test is waiting for never counts as shown, and the standalone program does not end after its window is closed. The events have arrived but sit unread until something else shows up on the connection. These tests should pass reliably under load, waiting as long as a slow window manager needs.

Today the tests wait with pumpUntil, which runs the message loop until a condition holds. The framework reads its X connection only when new data comes in. If one of its round trips has already pulled an event off the socket, that event waits for the next incoming data. On a real desktop the user's mouse keeps data arriving, but on Xvfb nothing does, so the wait can stall until the timeout. The standalone program started with startProgram has the same problem, and a close request once sat unread until another event came. waitForEnd is static and only polls waitpid, so it cannot help the program along.

I'll add a member waitUntil. It pumps in short slices and, between slices, sends each of our desktop peers a client message the framework ignores, just to put data on the connection. waitForEnd becomes a member that takes the program's window and sends the same kind of message every few polling rounds. I'll also add a single shared showTimeoutMs so the tests need not pick their own limits for late mapping. All callers in the desktop tests need to switch over, and they must pass programWindow to waitForEnd. A test should show that closing the standalone window ends it with "exit 0", and that shown-on-screen waits succeed.